When the GUI's built-in shaders fail to compile or link, the error message in the log is cut off after a fixed size, so long driver messages lose the part that explains the failure. A stage that failed to compile is also still attached and linked, which adds a confusing linker error on top of the real one. The GUI should report the driver's complete compile and link messages, stop at the first failed stage, and handle shader building the same way the general Shader class does.

Right now the GUI's compileShader creates the stage, compiles it, and on failure reads the info log into a 512-byte stack buffer before logging it. Whatever the compile outcome, it returns the handle, so createProgram always goes on to create a program, attach both stages and link. The link check uses the same fixed 512-byte buffer. Long messages are therefore truncated, and a broken stage produces a second, misleading linker error. The Shader class already does this better, with its own shaderInfoLog and programInfoLog that size the buffer from GL_INFO_LOG_LENGTH. But that code is private to its file, so the two copies have drifted apart.

Rather than copying the length-aware log readers into the GUI file, I want one shared compile-and-link helper that both callers use. compileStage returns the stage handle or 0, and fills a std::string with the full log. linkProgram returns whether the link succeeded and fills the log the same way. Each caller keeps its own message prefix, so the GUI logs "GUI %s compile error" and "GUI shader linker error" as it does today. Shader::compileStage used to delete the failed stage itself, so the shared helper probably has to take that over.

In createProgram, once either handle is 0 I return false before glCreateProgram is called. The other stage may have compiled, so I still need to check that the GUI teardown deletes whichever handle is non-zero and tolerates zero handles. A test should check three things: a deliberately broken GUI shader source makes createProgram return false, no link is attempted, and the logged message holds the driver's whole log, not the first 511 characters.